Every data port connection today carries records through the ORB, even when both ends run on the same host under the same user, which costs copies and marshalling for large records like camera images. Such connections should move data through shared memory when possible. They should fall back to CORBA otherwise. A connection should be able to demand shared memory or forbid it through the dataport.transport property (auto, shm or corba, default auto). Each connection should report which transport it actually uses, so users can check it.

The output side's subscribeInterfaces currently takes the profile by const reference. It prepares the end with prepareEnd, reads dataport.corba_cdr.inport_ior, narrows it to an InPortCdr and always pushes a CorbaOutPortConnector. The input side now publishes a shared-memory offer in the profile when it can listen on an abstract socket. So the output side has to try to take that offer before falling back to the IOR. To write back which transport won, under kTransportInUse, the profile has to be mutable. That means the signature changes to a non-const ConnectorProfile& in PortBase, in its default, in the OutPortBase header, and in any test overrides such as RecordingOutPort.

When settings.transport is not Corba, I call takeShmOffer on the profile properties. If it returns a valid socket, I build a ShmOutPortConnector with the reader's buffer bytes, mark the profile "shm", log it at info level and return. If it fails and the user demanded shm, I refuse the connection with the reason. Under auto I log why and continue down the existing CORBA path, which now also marks "corba". I keep the IOR path as the fallback rather than branching earlier. The in-port still always activates a servant and publishes an IOR, so CORBA stays available even when shm is offered.

Edge cases are a missing or unusable offer under auto, and a forced shm with no offer. Tests should pin several things. Under auto, a local connection reports shm. Forcing corba reports corba. Forcing shm against an end that cannot offer is refused. The existing input-bound refusal test probably needs the sending connector's log watched too, because over shm the sender knows the bound and refuses the record itself.